The Register command still gets its result through an old fixed-size character-buffer interface: a 0/1 result plus an error text cut down before anything else sees it. The dialog has to recover the rest of the registration outcome through a side channel. Registration should return its full outcome directly, and the text should be cut only where the Error box shows it. The registration's own error source and the stored server type should each be stated once, so the code that raises, recognises or stores them cannot drift apart.

Right now the header declares RegisterMachine(char*, std::size_t). It calls RegisterMachineDetailed, copies the error text into the caller's area with CopyErrorText, and returns outcome.result. The dialog's virtual RegisterMachine has the same buffer shape. So DialogRegisterFace::Register zeroes an array, resets m_lastRegistration, runs the call under RunWhileBusy and forces the terminator. It then rebuilds an outcome from m_lastRegistration with the buffer's result and text pasted over it. The buffer throws the detail away, and the side member brings it back. I could widen the buffer, but that keeps the side channel. I'll remove the wrapper instead and have the dialog's RegisterMachine return a RegistrationOutcome. The only limit that matters is the Error box, so kErrorTextSize now describes that: at most kErrorTextSize - 1 bytes shown. The face's Show cuts report.dialogText into a kErrorTextSize array with CopyErrorText just before the message box.

The refusal source string is currently private to the registration source. I'll move it into the header as kRegistrationErrorSource so IsRegistrationRefusal, NoUsableAddressText and the note_error calls, and probably tests, all use one definition. The server type has to be a macro, because kInsertStatement builds its text by literal concatenation. kServerType is defined from that macro so the C++ code reads the same value. I'll also make the GetConnectionString comment say it reads the settings the way LoadDatabaseSettingsValue does.

Every caller of the buffer form has to change, and so does any test subclass that overrides the dialog's virtual; I still need to find those. Tests should pin down three things. An error longer than the area keeps at most kErrorTextSize - 1 bytes and never splits a UTF-8 character. The inserted ServerType equals kServerType. IsRegistrationRefusal accepts errors whose source is kRegistrationErrorSource and rejects errors from other sources.